Saving a large price list by article costs too many round trips when the workstation is far from the server. The session set-up and restore take several exchanges of their own. A 1 200-row list is also sent as three batches of 500, each paying a handful of trips. The save should instead cost about one trip to set the session up, one to put it back, and a few for each batch, with fewer and larger batches.

A second problem is the import's log entry. When the file name is very long, the entry should cut the name and not lose the read and changed counts at the end.

Today `ImportChannel`'s constructor asks the server for the isolation level one variable at a time, `@@SESSION.tx_isolation` and then, if that gives no known level, `@@SESSION.transaction_isolation`, each through `scalar`. It then sets READ COMMITTED with a separate `execute`. The destructor calls `single()` and restores the old level with one more statement. Several statements per text are allowed only from a batch's first send until `single()`. Batches start at `BatchRows` = 500 and are capped by `MaxBatchRows` = 4000. The test's 1 200 rows therefore go as three batches, and its round-trip bound is a loose 30. Every small statement is its own trip, and on a distant link those trips are what the user waits for.

I want the multi-statement mode to cover the whole save, not just each batch. A second constructor will take a set-up text and a tear-down text. Set-up goes in one text with its own statement last, and `setUpDone()` reports whether it ran. Tear-down goes in one text with its statement and ";" first. The old one-statement constructor stays for callers that don't need this, and it only sets READ COMMITTED when it recognises the current level. After the first 500 rows, the batch can take the rest, so 1 200 rows become two batches. I'm raising `MaxBatchRows` to 10000 and adding a cap on text length of 2 000 000 characters, at most 6 MB of UTF-8, so one text probably stays within what the server accepts. With the whole save in one mode, the `QScopeGuard` include is no longer needed.

An alternative is to keep batching as it is and only enlarge the batches. That would still leave the per-variable queries and separate SET statements at the start and end, which are fixed costs a short list pays too. Per-batch multi-statement switching also adds trips of its own.

There are edge cases. The session must come back as it was even after a failure partway through, so after the save "DO 1; DO 2" must fail again and the isolation level must read REPEATABLE-READ. The progress message for 1 000 rows disappears, because there is no third batch. The log's `action` text has limited room. A long name has to be cut by however many characters the count suffix needs, so that "прочитано 1200, изменено 4" survives whole. For this count that keeps 65 characters of the name. The Cyrillic name exercises length in characters rather than bytes. The lock test elsewhere describes its second batch as rows 500 to 999, and that needs to become "rows 500 on".

In the test, the round-trip bound drops to 12: set-up, end, and three per batch for two batches. The case-insensitive "B-2" match moves from 700 to 300 so that both batches still have a real match alongside the exact one at 1199. The statuses lose the 1 000 step. The file name becomes "прайс " plus 90 x's and ".xlsx", and the expected log text uses its first 65 characters. The checks on the changed and not-found counts, the prices, and the final message stay as they are.